The draw sweep test mixes two concerns. Besides varying pixel format and frame size, one row also switches off the preview and builds a package without one. That makes a matrix meant for formats and sizes branch on package contents. I want the sweep to cover only 8-bit and 16-bit frames at their sizes, always drawing from a package with a preview, so each row reads plainly.

Today `DrawRow` carries a `preview` flag next to the format and dimensions. `EveryCallAndSuite` uses that flag to choose how it builds the package. With the flag set it calls `scratch.Package("p.lvs", kMeta, Preview())`. Without it, the package holds only a sealed "meta" entry built with `Sealed` and `ToBytes`. Only the third row, "no preview, 16-bit 320x180", takes that second path. So one test body has to hold two package shapes, and the row label has to say which one applies. I plan to drop the field and that row, and build every package the preview way. The 8-bit 1280x720 and 16-bit 640x360 rows stay as they are.

I could keep the flag and add more no-preview rows, but the fallback without a preview is one behaviour, not something that changes with format or size. It fits better in a focused test. Before removing the row, I need to check that the fallback is still pinned somewhere, because the comment above the struct still talks about "No buffer for the preview gives the fallback". If nothing else covers it, I move it into its own test rather than lose it. I also need to check whether `Sealed` or `ToBytes` become unused in this file. The remaining rows should still assert the drawn pixels and clean suite bookkeeping for both formats.